When two copies of the game run from the same folder, a high score entered in one can wipe out a score the other entered meanwhile. Each copy places and saves the new record against the table it loaded at start, not the table on disk now. The table should also live in one clear place rather than two copies picked by modification time. Data.dat should only ever be read and written as a plain file of its own. A link, FIFO or device there must not hang start-up or be written over, and an overlong line should not hide the lines after it.

Today DataFile knows two places, the program directory and a fallback. load() takes the newer of the two by modification time, save() writes the program directory if it can, and path_ remembers whichever was used last. Game::enterRecord inserts into state.records, which was loaded when the game started, and then saves the whole table. A second copy that entered a record in the meantime is overwritten. Comparing timestamps between two files does not help with that. Reading is capped at kMaxReadBytes for the whole file, and nothing stops load from following a link or blocking on a FIFO.

I want one location only. path() becomes the program directory's Data.dat when that directory is writable, otherwise the fallback's. save() becomes update(), which takes a change function. Under a QLockFile beside the table it reads the current rows, applies the change, and writes atomically. It returns the stored rows, or nothing on failure. A lock that takes over 3000 ms to get means a hung copy, and one older than 10000 ms counts as stale. enterRecord then asks for the name first, enters it into whatever rows update hands it, and adopts the result. On failure it tells the player with kNotSaved. Other RecordStore implementations and test fakes probably need the new signature too.

readTable opens without following links and without letting a FIFO block. It refuses anything but a regular file. A refused table still counts as present (lstat, so a dangling link counts too), loads as default rows, and is never written. Lines end at LF, CR LF or a lone CR. A line past kMaxLineBytes is not a row, but later lines still count, and reading stops after the tenth. Tests should cover those line endings and an overlong line. They should check that a link or FIFO is left untouched without blocking, and that two writers on one folder both keep their records.